The store's limits on key paths only hold for paths measured from the key a caller names, not from the root. Starting from a deep key, a caller can create keys beyond 512 levels or past the longest full path, and an export or import of such a tree then fails. Key names can carry control characters such as terminal escape sequences. Value names and string data are not checked as text. The store should refuse all of these, so nothing it holds can become unreadable or unexportable. Control characters should stay allowed in value names and data.

The store probably checks a new key's path against the depth and length limits on its own, relative to the key it is created under. That holds for paths from a root key, but a caller holding a key 500 levels down can add twelve more levels and then another. A full path from the root can also run past the longest allowed path even when the relative part is short. The checks have to count the depth and path length of the parent key as well. Those may need to be computed or stored per key, and that still needs a look in the database code. Key names are probably checked only for length and for empty parts, so an escape sequence in a name passes today.

I want the rule enforced in the store itself rather than only in the command-line tool or the .reg reader, because every path reaches it through createKey. The other tests point the same way. The tool now reports names that are not valid UTF-8 with a specific reason, and export refuses old trees deeper than 512 levels, so nothing new should be able to produce one. Key names lose control characters, but value names and data keep them. The tool shows those escaped, and .reg files legitimately contain tabs and similar characters.

The edge cases are exact boundaries. In the depth test, a 500-level chain plus twelve levels under it must succeed as 512 levels in all. A 513th level must fail, both as a single "c" under the deepest key and as twelve levels plus "\c" under the 500-level key. Neither failed call may leave a partial child behind, so subkeys of the deepest key stay empty. For length, 125 names of 255 characters make 31,999 characters. Adding three more names with their separators reaches the longest path and must pass, while one extra "\x" must fail.

For values, setValue should refuse names that are not valid UTF-8, names containing an embedded NUL, and String data that is not valid UTF-8, such as 0xC3 0x28. The same bytes as Binary data must still be accepted. A name with a tab and string data with an escape byte must succeed, so the key ends with exactly two values.